The hardening test for a configured screen that is too large checks only that the screen gets clamped and that a warning is printed. Its script stops after one locatef call with a huge coordinate. That leaves the drawing path untested: an 8-bit palette image, a text window placed at extreme coordinates, and printing text with an odd speed setting. The test should drive those paths against the clamped screen and require a clean exit within the time bound. A crash or hang there should not go unnoticed.

The test loops over oversized screen sizes. For each one it writes a start.ini with Right and Bottom set to that size, Top at 2147483647 and font Size at -2147483648. The script sets @901 to 4, calls locatef(0, 2147483647, 0) and ends. It is run headless under a five-second bound, and the test checks for exit status 0 and the "cut down to at most 4096 x 4096" message. So it proves the clamp happens, but nothing is drawn afterwards. Code that uses the clamped size or the huge coordinates while rendering is never exercised, and the x and y extremes are never used together.

I want the script to load an image, create a text window, load text into it, place it at 2147483647 on both axes, set a text speed of -1 and print. For the image I build a tiny 8-bit, 2 x 2 BMP with a two-colour palette in memory, using a helper in the anonymous namespace. That keeps the test self-contained, and palette decoding is a path that could meet the clamped surface. The header fields must be consistent: the file size is 14 + 40 + 8 + 8, the pixel offset is 14 + 40 + 8, and the clr-used count is 2. Each row is 2 index bytes padded to 4, and there are 8 bytes of palette and 8 bytes of pixels. A small text.txt holding one quoted line gives printtextf something to show.

The checks stay the same: status 0, the clamp message, and for every size in the loop. The new part is that the whole run now includes rendering with extreme placement and a negative speed. It must neither crash nor run past the time bound. Whether these commands already cope with such values still needs a look in the interpreter. If they do not, the fixes go there, not into the test.